When a host key is taken by a menu (for example, O choosing Open after Alt+F), the text the host produced for that key still arrives later. It gets typed into whatever field the command focused. A key the menu consumes should type nothing. Keys typed afterwards, including characters from other layouts like é, must still arrive as typed and in order.

Right now TranslateMessage asks CharForKeyMessage for a single int. For a printable WM_KEYDOWN flagged kHostTextKey that function returns 0, because the host's text is delivered separately from the key. So if a menu's modal loop swallows the key-down, that text has nowhere to go and lands in the field that takes focus next. The fix is to have the key-down itself carry its text, so whoever takes the key takes the text too. The host side packs up to kHostTextBytes bytes of lParam, starting at bit 32. CharsForKeyMessage then returns a string, and TranslateMessage has to post one WM_CHAR or WM_SYSCHAR per byte.

Because each char is pushed to the front of posted, I push them in reverse so they come out in the typed order, still ahead of everything else. The char message's lParam has to be cut to its low 32 bits as well as losing kHostTextKey, or the carried bytes would leak into WM_CHAR. Some cases need care:
- An empty carried text types nothing for a printable WM_KEYDOWN, but the Alt+F chord is a WM_SYSKEYDOWN, so it still yields the key's own character as WM_SYSCHAR.
- The bytes of a text beyond what a key-down can carry arrive as VK_PACKET strokes.

The tests should pin down three things: the menu's O never appears in the field, focus ends in the field, and "n" followed by é arrives as "n\xE9".